The pattern grid tests keep a private helper that writes a note, volume, effect and value into a song cell. Other test files probably need the same cell writes, and copying the helper into each one invites drift in how cells are laid out in song data. I want one shared way for tests to fill a cell, living alongside the other test support code. This file should use it instead of its own copy. The pixel helper include should also come from the test support directory, like the fresh-program fixture already does. Test behaviour must not change.

Right now this test file defines its own SetCell in an anonymous namespace. It asks CellStart for the cell's offset, then stores note, volume, effect and value in four consecutive bytes of SongData starting there. Four tests call it. One checks field colours by cursor state, contents, beat and mute. One checks field text. The other two check which pattern each channel shows during song play and during editing. The file also includes "screen_pixels.h" by bare name, while the fixture comes from "support/fresh_program.h". That suggests the pixel helper sits with the support code but is reached through a looser include path.

The problem is duplication. The order of the four fields in SongData is the only thing SetCell encodes, and it is exactly the detail that should live in one place. Other test files that poke song data probably have, or will need, the same helper. So I am moving cell writing into a shared support header, "support/song_cells.h", with a function WriteCell that takes the same seven arguments in the same order: pattern, channel, row, note, volume, effect, value. Keeping the signature identical means each call site only changes its name, and the tests keep their meaning. I am choosing a new name over keeping SetCell. A generic name like SetCell could easily clash with something in the app headers once it sits in a shared header, and WriteCell also says plainly that it writes into song data.

I considered keeping the local helper as a thin wrapper around the shared one. That would just leave two names for the same thing, so I am deleting the local definition entirely. I am also switching the pixel include to "support/screen_pixels.h" so every helper here is included the same way. That only compiles if the header really lives under support/, or the include paths resolve it there, so I still need to check its location. It might need to move.

WriteCell has to behave exactly like SetCell did. It should use CellStart for the offset and write the four bytes in note, volume, effect, value order, with no clamping or extra side effects. Otherwise the colour and text assertions could shift quietly. Some calls are worth rechecking. The song-play test uses patterns 5, 63 and 0, and a comment calls 5 and 63 the song's first and last patterns. The editing test writes into pattern 9 on channel 4. Those calls depend on CellStart handling those indices, and the shared helper must not narrow that range. The new header needs to include app/state.h, or whatever declares SongData and CellStart, so it compiles without relying on include order in the files that use it.

For testing, the existing cases already pin the behaviour down. FieldsShowTheirTexts proves each value lands in the field whose text it controls. The colour test proves an empty cell and a filled cell still read differently. If other test files carry their own copy of this helper, they should probably switch to WriteCell too, and that still needs a look across the test tree. A small direct test that WriteCell puts the four values at CellStart through CellStart plus 3 would make the shared contract explicit.